When a chart in rolling mode is fed samples quickly, the horizontal scroll bar on screen can be left showing an older position or range than the view really has, and it stays that way until something else moves it. The bar may lag by up to about 200 ms to keep repaints cheap, but it must always catch up to the view's current position and maximum after that.

Right now FollowWithBars sets the bars straight away through SyncBarsIfMoved once kBarsFollowMs has passed since m_barsSynced. Before that, it sets m_barsStale and arms the single-shot m_barsFollow for the time that is left. The timer's timeout also goes through SyncBarsIfMoved. In the immediate branch the timer is stopped first, so nothing is left to retry. If SyncBarsIfMoved declines to set the bars, or leaves m_barsStale set, the last append of a burst can leave the bar behind for good. I have not pinned down exactly when SyncBarsIfMoved skips, so that still needs a look. The m_barsStale flag is the real record of "a bar shows an older position", though, so the fix should key on that flag rather than on SyncBarsIfMoved's own test.

So the timeout now calls SyncBars whenever m_barsStale is set. In FollowWithBars I no longer stop the timer and return early. I take either branch, and then, if m_barsStale is still set and the timer is idle, I start it for kBarsFollowMs minus the elapsed time. The elapsed time is clamped with std::min so the delay is zero rather than negative once the interval has passed. That keeps the rate limit on repaints but gives a guaranteed catch-up. The header comment on m_barsFollow should say this. A test should show the panel in rolling mode, append many points quickly, pump events for up to a second, and check that the QScrollBar's value and maximum match HorizontalBar().pos and MaxPos().